Today I cannot get a joint folder's cost at its start without the folder being changed. Reading a joint problem prepares each member as a full fit call, so it removes a member's earlier uncertainties file and creates its listing. That makes it unusable for checks such as the Python module's tests, which need the engine's joint cost of a folder to compare against. I want reading a joint problem to leave every file as it was. Its joint cost should be exactly the weighted sum of each member's cost when read alone, whatever the thread count, and should match the "Joint cost" line the joint least squares writes.

Right now each `JointMember` owns a `FitCall` in `call`, and `JointProblem::prepareData`, called with a header string and the notes, reads each member's data through that call. Everything that wants a member's settings, spectra or model additions goes through `member.call`. That includes the tie lookup in `memberTie`, the named values of the joint ties, the weight in `jointUncertainties`, and the existing shared-smearing test, which builds `Residuals` from `*problem.members()[m].call`. Reading and the side effects of a call are bound together: a call clears the member's earlier uncertainties and opens its listing as part of reading.

That binding is the cause. The joint problem is really just a list of member problems plus weights and ties, and only the least squares run needs listings. So I am changing each member to hold a plain `FitProblem` in `problem`, and replacing `prepareData` with `readData(notes)`. It reads each member's parameters, model additions and data into that problem and writes nothing. Member additions are read the way the methods past the step search read them: chi² when the cost is chi², and data read as sigma-dq when the settings say so. That way the problem carries the same reading as before.

I could instead keep the calls and pass a "dry run" flag down through them. But the call is the object whose job is the listing and the output files, and a flag would have to be honoured at every point where it writes. Separating the two is cleaner. In the least squares path, the calls become a separate `MemberCalls` list. For each member it reads parameters, removes earlier uncertainties, reads the data while collecting listing lines, and then hands the problem to the call with `takeProblem` and writes the addition lines. The collected lines go into the listing only once the reading has reached the point where a single call would have created it. A member's failure ends its listing with the stop line and rethrows with the member's name. The other uses of `member.call` switch to `member.problem`, and the shared-smearing test uses `readData` and builds `Residuals` from `members()[m].problem`.

The edge cases are side effects and exactness. An existing `sepdrin35.ou3` in a member must survive `readData` untouched, and no `sepdrin35.out` may appear. The joint cost must be the weighted sum, accumulated member by member, so it matches a sum done the same way to the bit rather than nearly. It must also not depend on how many threads evaluate it, including when thread counts are revisited after a change.

For outside callers, `engine_folder_curve` gains a "joint" argument. It reads the settings, builds the `JointProblem`, calls `readData`, and prints the cost at `start()` with fit terms off to 17 significant digits. An `EngineStop` goes to stderr with exit code 1, and the usage line mentions the new argument.

The new test builds three contrasts with every value held and no fit coefficient. Each member gets a model additions file and a stale `.ou3`, and the joint file gives one member weight 2, with a chi² and part-smearing config. It snapshots every file's bytes, reads the joint problem, and checks the bytes are unchanged. It then checks that the joint cost equals, exactly, the sum of weight times the summed costs of each member read alone through `readFolderProblem`. It repeats the cost with 1, 3 and 8 threads twice over and checks the folder again. Finally it runs `runLeastSquares` and requires a listing line starting with " Joint cost       :" followed by the cost formatted by `FieldWriter::cost(cost, 15, 6)` and a comma. Since nothing moves, the run's cost should be the start cost.